Control-value marks on the plots can get lost. A flat analysed contour puts its values right on the curve, often along a grid line. A weight tab's single value often sits on a grid crossing. There, the 5×5 value squares merge with the line or grid. Each value mark should stand clearly apart from the curve and grid, both over the plain plot and over a selected range.

Today the contour and frame graphs draw each value as a filled 5×5 square through PlotPixelProc. The curve or grid line runs straight into it, so when a value lies on a grid line or crossing, the square has no edge and reads as part of the line. The fix is to set each mark off before its square is drawn. I want a one-pixel ring of the plot's own background at radius 4, then a dark palGrey80 frame at radius 3, so the 5×5 square sits inside the frame. The background has to be what the redraw laid: palWindow, or palHighlight inside SelLeft..SelRight. It must never be an inverted window colour, even if InvertPut was left set by a three-dimensional drawer. It also has to clip like PlotPixelProc.

I am declaring PlotBackgroundPixel and PlotSquareOutline in this header, and a template PlotValueMarkFrames that takes any point type with X and Y. All the rings are drawn first, then all the frames, so that one mark's ring never cuts into a close neighbour's frame. Points with X outside [PlotLeft − 1, PlotRight] are skipped. Callers pass First and Last, so the frame graph can limit the range to the editable values.

A test should check several things: the background pixels match the window or highlight colour at every depth, the centre of the outline stays untouched, clipping holds at the plot edges, and in the dark case selected columns come out inverted. It should also check that each vertex of a flat contour lying at least 4 pixels inside the plot's edges stands out from palWindow and palGrid.